The airspace upload window still drives the MLR and Garmin conversations itself. It wires memo, panel and enable callbacks into the senders by hand, rebuilds the Garmin link on every click, feeds received bytes into it, and turns each sender's error string into a stop message. Each instrument path handles errors and status its own way, and the window carries state it should not own.

The window should only collect the checked points and show what the upload reports. Errors should come back typed, for example "cable gone", and be reported the same way as the other upload paths.

Today bnSendMLRClick builds an MlrAirspaceEvents struct with Memo, Sent and Panel lambdas. It calls SendMlrAirspace on conversation(), then checks r.Error and calls stopUpload with it. The Garmin side is heavier. garminLink(bool fresh) builds a GarminAirspaceLink on the Port with the USB box state and a set of callbacks: Memo, DeviceMemo, ClearDeviceMemo, Panel, SendEnabled and NamedTracks. Both Garmin buttons rebuild the link with fresh set to true. garminReceive pushes incoming chunks into that link through Feed. The window also keeps m_writeFailed and clears it before every send. As a result the window holds conversation state and a translation layer for results.

The cause is that these senders were written as free functions or links that talk back through window-specific callbacks. There is no shared way for them to report progress and failure. The other file already moves the window onto TUploadWindow, with UploadStyle, the panel widths and UploadWaitLimitMs. It also names per-maker upload objects, including MlrAirspaceUpload and GarminAirspaceUpload. So I am making the MLR and Garmin paths fit that shape. The window owns m_mlr and m_garmin, and I call m_mlr->send(ctx, sentences) and m_garmin->readType / m_garmin->send through RunUpload with an OperationContext. Memo lines go through ctx.onMessage. Panel text and the "Bytes gesendet" count come from the upload's listener. That is why the test now checks panel 0 and upload.sentBytes(). The baud for MLR comes from MlrAirspaceBaud and the half-second pause from PmlrSentencePauseMs, so I can drop the window's MlrBaud and GarminBaud constants.

I could keep garminLink() and just drop the rebuild. But creating the link per click was only a way to pick up the USB checkbox. A setUsb call before readType does the same job without throwing away the object. The window's ready flag then comes from m_garmin->ready() after the operation, and I clear it before the read so the send button stays off while reading. I no longer need the SendEnabled callback.

Edge cases come next. All three buttons must guard against a missing upload object, so each click returns early on m_sending or a null pointer. The Garmin send result becomes a DeviceResult<GarminAirspaceResult>. If it fails, RunUpload has presumably already reported the error, so I return without writing "Fertig". On success the Unacknowledged count is read through the result. The Garmin limits are still read before anything goes out, and the m_sending and ClearPanel ordering stays as it was. garminReceive goes away. Whatever routed port data to it probably has to move into the upload object, and the header still needs checking for the stale declaration. The named-track label toggling that used NamedTracks needs a new home too, and I still have to look at where that ends up.

Other things have to change as well. The header drops GarminAirspaceLink, DeviceTimer and ComboBoxDevice, which now comes from the base class. It gains a destructor so the unique owners can be destroyed where the types are complete. The constructor loses its manual status-panel setup. The stale includes of airspacegarminlink.h and the old clock, timer and wait headers can go.

The test should pin down four things: the MLR sentences arrive at least five pauses apart at MlrAirspaceBaud, sentBytes and panel 0 both match the bytes the instrument actually received, each sentence produces one memo line, and a cable pulled after the second line gives a failed status of kind CableGone with exactly two points stored.